The pipeline editor window opens wherever the window system puts it, often in a corner of the screen, far from the note it works on. Each time it opens, it should appear centred over that note's window and stay wholly on the screen, the way Settings opens over the main window.

Today showPipelineEditor takes the visual editor controller and calls show, raise and activateWindow, and nothing sets where the window goes. The Settings window already solves this. In PrefsWindowController::showWindow, when the window is not visible, it works out the usable screen area and the window decoration, centres a frame over the main window's frame geometry, and sets that frame. I want the same behaviour here, so I am moving those steps into a shared platform::placeCentredOver(window, over) rather than copying them a second time. Settings then calls it too. With a null `over`, it centres on the screen's usable area.

I place the window only when the editor is not visible, so a window the user has already moved is not pulled back. The anchor is frontEditor_()'s window, or null if no note editor is in front. The test should move the note window to a couple of positions and, after each showPipelineEditor:, check two things: the editor's frame lies inside the screen's available geometry, and its centre is within 2 pixels (Manhattan distance) of the note window's centre.